The streamed treatment saves a result only as stem.bmp, stem.txt and stem.raw. The interactive workspace also writes stem.tif and stem.csv when the bands lie on the map, so a large job run through the streamed path loses its georeference. Streamed saves should match Workspace::SaveResult: the map files whenever every band carries a georeference, and a band's nodata value honoured. The batch tool's --format should pick which files are written, and a run that asks for map files its bands cannot give should be refused.

Today StreamedJob::Save takes only a stem and a segmented stem and writes the bitmap, the report and the raw file. The job keeps pixel counts and class tables but nothing about where the bands lie, and nothing about pixels without data. I want Save to also take a ResultFiles, a plain set of booleans that all default to true. Callers that pass nothing keep writing every file, and the batch tool can map its --format choices straight onto it. Passing a flag set is simpler than adding a second save method per format, and it keeps the staged write-then-rename behaviour in one place.

The map files only make sense when every band is placed, so I add Place(), which returns the shared Georeference or none when any band has no georeference. Save writes .tif and .csv only when Place() has a value. The tool checks Place() before crossing and refuses --format tif or csv with a clear message. It also builds its "saving ..." line from the files it will actually write. Nodata handling has to come along, because the workspace version now marks such pixels. The strips get per-band mark buffers, such pixels get code 0, and their count goes into nodataPixels_, which stays empty when no band has a nodata value. The progress count for saving probably needs to follow the number of files rather than a fixed four, as the workspace now does.

Tests should check three things. A default Save of georeferenced bands writes all five files. A --format subset writes only those files. Ungeoreferenced bands with map files asked are refused. Nodata pixels should come out as code 0 and be counted.